At the default output buffer, a run wakes only once every other cycle. Each write that finds the buffer full waits for two cycles' worth of room, and the pseudo-terminal is handed bytes two cycles at a time. Its lead is a batch plus 25 ms, so it depends on the batch size. More data is written ahead of the wire than needed, and a change such as a new now-playing text takes several buffered cycles to show up. I want the line to wake about once a cycle, with one cycle per refill and per pty batch, and a fixed lead.

Today one constexpr `refillBytes` in the line-device header, min(2 × kCycleBytes, buffer / 2), drives two things: how much room a blocked write waits for, and `PacedPty::m_batch`. The pty's lead is then `m_batch` plus kLeastLead (25 ms) of line bytes, capped at the buffer. The `LinePacer` is built from `lineTimeOf(m_leadBytes)`, a round-up conversion. Because the pacer depends on the lead, and the lead on the batch, the member order has to be batch, lead, pacer. The header comment and the tests all describe a wake-up every other cycle. The now-playing test even allows a whole output buffer of cycles, plus two, to pass before the fallback must be on the wire.

The cause is the two-cycle batch. Halving it to one cycle, or half the buffer if that is smaller, gives one wake-up a cycle. I won't keep the lead as "batch plus a least lead". I'll make it a fixed `kLead` of 40 ms capped at the buffer, so the pacer can take `kLead` directly as a default member initializer. That removes the ordering dependency, and the lead bytes and batch can be set in the constructor body. `refillBytes` no longer needs to be shared: the pty computes its own batch, and the serial line keeps a local one-cycle version in an anonymous namespace. The header can then drop its includes of cycleformat.h and <algorithm>. `lineTimeOf` goes away too. The one remaining use, `mayWait` in `nextHandOver`, becomes a plain truncating microseconds conversion, which is close enough for a few early bytes.

Edge cases: at the smallest buffer, buffer / 2 is probably the binding limit for the batch, and the lead is probably capped at the buffer. `m_handOverAt = m_leadBytes - m_batch` then stays at least half the buffer. `m_earlyBytes` is still at most a quarter of the batch.

For the tests, the batching test should derive lead and batch from `kLead` and `kCycleBytes` for both buffer sizes. The wake-up test's batch time should become one cycle's line time. The closed-master case no longer needs to write "more than the pty's lead" sized from the buffer, so a fixed 300 bytes will do. The now-playing test can tighten its allowance to a few cycles after the fallback, which pins down the shorter write-ahead.